The search for the largest state text a restore still takes lives inside one headroom test, together with a local helper that tells whether a restore took a blob. The host state-file tests now need the same bound, to reason about the longest state file the host can need. That search and the helper should be shared by both test areas, so neither keeps its own copy that could drift.

In this test file, an anonymous-namespace helper, takes, restores a blob into the processor and reports whether the value-tree state changed. The headroom test bisects between half a mebibyte, which must be taken, and one byte past a mebibyte, which must be refused, to find the largest text size of makeStateOfTextSize's shape that a restore takes. The host state-file tests, which now size their longest state file from the reader's limit, probably want that same bound. Copying the bisection would leave two searches to keep in step, so I move takes and the search into the shared StateBlobs support header, next to makeStateOfTextSize, as inline functions. The search becomes largestStateTextTaken and returns the size.

The header's version declares its own mebibyte constant, because the one here is file-local. It also builds its own processor, so the search no longer runs on the test's instance. For that reason the test should check the result directly. The two bracketing assertions stay, written with the sizes themselves. Then the test expects that the returned size is taken and that one byte more is refused, which pins the boundary rather than only trusting the bisection. The existing EXPECT_LT on taken stays, as does the rest of the test, which still uses taken afterwards. The local mebibyte constant stays too, since other tests in this file probably still use it.